Programs running on the host display today can only get ordinary bordered windows sized however they ask. Some need the whole desktop: a borderless window that fills the screen, or a separate screen of their own at a chosen size and depth. While such a screen is open, screen-size queries should report its size, and the desktop's values should come back once it closes.

Right now a window opened through OpenDisplayWindow keeps the width and height it was allocated with, and it gets the normal border. QueryBitMapAttr with a null bitmap always describes the desktop, so attribute 14 is the desktop width, 15 the height and 22 relates to the title bar. I want two things. First, a window flag, kWindowFakeFullScreen, that makes OpenDisplayWindow ignore the requested size: it sets width and height from the desktop attributes and zeroes borderHorizontal. Second, a real own-screen mode. OpenOwnScreen takes width, height and depth, OwnScreenOpen reports whether it is active, OwnScreenName gives its public name, and CloseOwnScreen tears it down. While it is open, the null-bitmap queries answer for the own screen, with no title bar, instead of for the desktop.

I use a flag for fake full screen rather than making callers read the desktop size and pass it in, because the border also has to go away and that belongs to the window setup. The risky part is leaving state behind: once CloseOwnScreen runs, attribute 14 must return to the desktop value. The tests need to check that a 10x10 full-screen request comes out at desktop size with no border, that a 320x240x32 own screen reports 320, has the name "VISTALOOM.1" and gives 1 for attribute 22, and that the desktop width is back after close.